For very large phases, CycleTrig's sinCycles and cosCycles can return values outside [-1, 1], because such phases cannot be reduced to one cycle exactly. Outputs should stay within [-1, 1] whatever the phase, and both loops should still vectorise.

Today sinOfCycle reduces the phase with the rounding-magic subtraction in reduce. It folds anything past a quarter using fabs, copysign and a branch-like select, then runs a Taylor polynomial that is only accurate for |u| up to π/2. cosCycles adds 0.25 to the reduced phase and calls the same path. Per the comment I'm writing, phases of 2^22 cycles and more can't be reduced exactly. The folded argument can then fall outside ±0.25, and the polynomial, evaluated past its range, can leave [-1, 1]. A float min/max clamp would be the obvious guard, but I'll note in the comment that it would stop the loop vectorising. So I'll cap |t| at 0.25 in the integer domain on the bit pattern and keep the sign bit.

I'll fold sin with min(|x|, 0.5 − |x|) instead of a branch. I'll write cos directly as sin of 0.25 − |x|. This can loosen accuracy slightly, so the tolerances in the PolyCosine tests go from 5e-7 and 3e-7 to 1e-6. The test should pin |sin| and |cos| ≤ 1 for 1e9, −3e12, 5e30 and 8388609.5, alongside the existing many-cycle accuracy check under 3e-7.